At start-up the settings store is read one key after another, often around twenty keys in a row. Each read checks again whether the Settings table exists before looking up the key, even when this same connection has just found or created the table. Once a connection has seen the table, later reads should go straight to the look-up. A read must still work, and must still insert its default, if another connection has dropped the table in the meantime.

Today `readSetting` begins with `openSettings()`, which probably connects and makes sure the Settings table exists, and only then runs the SELECT by name. So every key read at start-up pays for a table check before its real query. The connection layer now remembers the tables it has found or made, through `knowsTable` and `forgetTable`, and forgets them all on `drop`. The URL list read already uses this. I want `readSetting` to work the same way. It calls `connect()` only. If the connection knows `kSettings`, it runs the look-up first. If the table is unknown, or the look-up cannot run (`eachRow` returns false, or `db.hadError()` is set afterwards), it forgets the table, goes through `tableExist()` (which probably creates the table) and runs the look-up again.

I put the look-up in a lambda that resets `reading` each time, so a failed first attempt leaves nothing stale behind. I do not trust a "not found" from a failed run, because a dropped table would otherwise look like a missing key, and the code would try to insert into a table that is gone. The default insert then fetches `m_connection.db()` again, because `tableExist()` may have dropped and reopened the connection. Tests should check four things. A second read on a known table still returns the stored value. A table dropped by another connection between reads is made again, and the read then reports NotInserted or Inserted correctly. A failed `tableExist` returns an empty reading. After `drop()`, the next read checks the table again.